The test file that drives sync against a fake gateway has its own private helper that installs the standard canned responses: hello, quotas, and usage by period. Any other test that wants a gateway answering like a normal, healthy server has to copy that setup, and the copies can drift from the sample data. I want the standard sample behaviour available from the shared test gateway itself, so every test gets the same routes from one call. The sync tests should behave exactly as they do now.

Today `serveAll` in this test file calls `serveHello(version)` with a default of "1.4.2". It registers `v1/tessel/quotas` with `sample::quotas()`. It registers `v1/tessel/usage` with a handler that looks up `sample::usage` for the `period` parameter and answers 400 with "{}" when there is no sample for that period. The fixture's SetUp calls it, `PartialAnswersKeepGoodData` calls it again to reset routes, and `ConfigureSwitchesGatewayWhileAnAnswerIsPending` calls it on a second gateway with version "9.9". Because the helper lives here, nothing else can reuse it.

I'm moving that setup onto `test::TestGateway` as a member so it sits next to the other route helpers and the sample data. I'm dropping the version parameter rather than carrying it over. The one caller that needs a different version calls `serveHello("9.9")` after the sample setup. That relies on a later registration for the same route replacing the earlier one. `PartialAnswersKeepGoodData` already relies on this when it overrides `v1/tessel/usage` after resetting, but I should confirm `on()`/`serveHello` really replace rather than append or keep the first match. The new member has to keep the same default hello version and the same 400 fallback for unknown periods, or tests that probe bad periods change meaning.

The `model/display.h` include probably isn't used in this file, so I'll remove it and check that the file still builds. For verification, the existing Sync tests are the pin. The switch test must still see "9.9" from the other gateway, and the partial-answer test must still get its broken 7d usage over freshly reset sample routes.